Choosing "About" from the quiz sheet's menu should open the About box as a child of the sheet window while the sheet itself stays open and visible. At present this is not covered, so the behaviour is either missing or could regress without anyone noticing.

The quiz form has a menu, and its tests in this fixture drive it through helpers such as menuItem and button, then check side effects on app.request or app.dialogs. The "About" entry has no test yet. I expect its handler either does nothing useful or opens the box in a way that hides or replaces the sheet. The behaviour I want is that triggering About creates an AboutForm parented to the sheet window and leaves the window visible. Parenting it means findChild<AboutForm*> on the window can locate it, which is a simple, observable check, and it ties the box's lifetime to the sheet.

The test opens the form, shows the window, and triggers the menu item. It then asserts that an AboutForm child exists and that window->isVisible() is still true. The window has to be shown first, because otherwise the visibility check would say nothing. The test needs the AboutForm header from shell/screens. The quiz form's About handler probably has to change as well, and that still needs a look.